Writing large JSON answers is slow. Every number and string is built as its own std::string before being appended, and the answer buffer keeps growing and copying as it fills. Record writers want to size a whole record's text once and fill it in a single pass. Short decimals should also format faster, with byte-for-byte identical output.

Today the header offers format_double, which returns a std::string, and append_escaped, which appends to one. A writer that wants to reserve room for a whole record first and then fill raw memory has no entry point. So I'm declaring write_double and write_escaped, which write at a char pointer and return the end of what they wrote. Each comes with a stated bound so callers can size ahead: kDoubleTextBound for a double. For escaped text the bound is six bytes per input byte plus the two quotes, and escaped_text_bound is constexpr so a record's size can be summed cheaply.

The definitions add a quick path for decimals of a few places. That risks drifting from the shortest round-trip text, so I'm also exposing format_double_from_digits, which takes only the digits path. The test should compare the two on awkward values, powers of ten with nearby neighbours, many short decimals, random bit patterns and denormals, each with both signs. It should also check that strtod reads every finite result back to the same value.